The model's register setters (setMatchesSaved, setReadValue, setSavedValue, setHeldOutsideFlash, putBackControllerValue) do not say which of three values they touch: the user's edit, the controller's RAM, or the controller's flash. That makes the link code hard to follow and easy to get wrong. Rename them so each name states which value it sets.

Each register really has three values: the user's edit, which the parameter holds and the pages show; the controller's RAM, held in savedValues; and, where it differs, the controller's flash, held in flashValues. The current setter names hide this. setMatchesSaved actually copies the edit into the RAM value. putBackControllerValue sets the edit from what the controller was sent. With names like these, it is unclear whether a call in settleUnwritable or in the flash-save path moves the edit or the RAM copy. I am renaming by target and leaving behaviour alone. setMatchesSaved becomes setControllerRamToEdit, putBackControllerValue becomes setEditToControllerValue, setReadValue becomes setControllerRamFromRead, and setHeldOutsideFlash becomes setControllerFlashValue. The maps and flags follow the same pattern: controllerRamValues, controllerFlashValues, readLimitMarks, and setTakingControllerValues. I keep getSavedValues() as the public accessor for now.

This file only swaps call sites, in settleUnwritable and saveValuesToFlash. Every other caller, the header comments, and any tests that use the old names also have to be updated. The existing tests for saved and unsaved marking should pass unchanged, which is how I know the behaviour is the same.